The screenshot tool's --diagram mode builds and shows its own diagram view to grab an image. That picture can differ from the diagram the report uses. It should save the report's own rendering of the case's diagram, and it should fail clearly when no diagram exists.

At present main grabs the whole window into a QPixmap. In diagram mode it also builds a second DiagramView with DesignScale::ForScreen(), calls showCase with window.sgCase(), resizes it to 900 by 600, shows it, runs processEvents, and grabs it. That duplicate view is a separate rendering path. The tool can therefore capture something the report never draws. It also needs a visible widget and an event pass.

I'll ask the window for the report's diagram image at 900 by 600 through diagramImage, and keep window.grab() for the normal mode. I'll convert the window grab to a QImage so both branches give one, which is why the QImage include is needed. This drops the throwaway view. If the window has no diagram, the image comes back null, so I print "screenshot: no diagram to save" and return 1 instead of writing an empty file. diagramImage probably needs adding on the window class. A test should check that --diagram writes a 900×600 PNG matching the report's diagram, and that a missing diagram exits with 1.